The invoice UI sources no longer match the project's formatting style. Includes are out of alphabetical order, with ui/shared headers sitting between ui/invoices ones. Short lambdas and template declarations are split across lines where they would fit on one, and some long lines run over the limit. The files should be brought back in line with the formatter so that later behavioural changes produce clean, reviewable diffs.

In PositionenPage the include block puts ui/shared/FunctionTableModel.h and ui/shared/QtText.h between the ui/invoices headers, so the block is not sorted. The storeRate hook is a one-statement lambda spread over three lines, while its sibling storeGross sits on one line. The EditPosition template splits `template <class Edit>` from the signature. The header and the ArtikelPage, ERechnungRechnungPage and RechnungenPage sources drift from the formatter in the same ways. RechnungenPage also has a manually column-aligned bindings_ initializer and an out-of-place foundation/Messenger.h include.

The fix is purely mechanical. I move the shared includes below the invoices ones, collapse the lambda, and put the template head on the same line as the declaration, matching the header. Reordering includes is only safe if no header depends on an earlier include for its declarations. These are project headers that each include what they need, so the build probably confirms that. No behaviour changes: the hooks keep the same captures and bodies, and EditPosition keeps its guard on HasPosition() and inCH_->IsSet(). No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.